When I type an IOB file name into the convert dialog one key at a time, the characters come out backwards. Keys typed in the middle of an existing name end up at the end instead of where I put them. Typing into the name fields should behave like any ordinary text field. The output name should still follow the IOB name as I type it.

ConvertFlow::Fill writes both iobFileName_ and outputFileName_ into the view through SetFieldText on every refresh, even when the text has not changed. Fill probably runs on each keystroke, because the output proposal follows the IOB name. So the field being typed into is rewritten with the text it already holds, and that rewrite resets the caret. On Win32 the caret jumps to the start, which is why key-by-key typing reverses. In Qt it jumps to the end, so text inserted after Home moves to the end. The fix is to compare view_.FieldText(field) with the wanted text and write only when they differ. That way the field being edited is left alone and the other field still gets its proposal. I'm looping over a small pair array of field and string pointer so I don't repeat the check for each field. The filling_ guard stays as it is.

Tests should pin down both front ends. For Win32, send WM_CHAR for each character of "C:\jobs\net.iob" and expect that text in order, with the output name becoming "C:\jobs\net.txt". For Qt, type "net.iob", press Home and type "/jobs/". Then expect "/jobs/net.iob" and "/jobs/net.txt". Some other tests also need a look. The expected datum line in the syntax-box tests now ends in "298.2572221" instead of "298.2572221000".